When a RAR entry fails its checksum, is damaged, or ends early during extraction, whatever was already unpacked is thrown away. Users want the option to keep that partial data beside the entry's path without overwriting anything, and to learn where it went.

The exported C interface in this file hands out an ArchiveHandle through unrar::from and forwards settings to its reader, its EntryProcessor or the handle itself. An entry that fails is probably discarded at the staging step, so a partial recovery is lost. The processor now gets a keepBroken_ flag and a keptName_ string, and staging gains keep_damaged, which renames to "<path>.damaged" or "(2)" onward with no-replace semantics. What this file still needs is two entry points in the existing style: RARSetKeepBroken, which turns the int into a bool, and RARKeptName, which returns the processor's string. They mirror the ACE pair. I am not putting a flag on RARProcessFile, because that would break its signature.

For an unknown handle, the setter does nothing and the getter returns "" rather than null, so callers can treat the result as a C string. The pointer comes from kept_name().c_str(). It stays valid until the next process call changes keptName_, and the header should say so. Tests should check that a corrupted entry with keep on leaves "<path>.damaged" and reports that name. They should also check that an existing file pushes it to the "(2)" name, that keep off leaves nothing, and that a clean entry reports "".